The search dialog copies every row of its query into the pick list before it appears. For very long lists, such as the timesheet day index, that is slow and holds far too much in memory. The dialog should also work with queries that are read a page at a time. Searching and sorting should still work, and so should returning to the picked row. The caller's query should come back in the state the caller gave it.

Today setDataSet and refreshPickList load the whole query into m_rows. Filtering and title-click sorting happen locally in cdsSearch, and keepCurrent finds the previous row again by its source row index. pick() reopens the caller's query on every way out. The query layer now offers paged queries whose loader takes the search texts and the order, so with such a query the list holds only the pages read so far. Searching or sorting then reads the first page again. Once that happens a source row index means nothing, so the old row has to be found again by its key value among the rows that have been read. If no key field is set, or the key column is missing, the list just falls back to the first row.

I will route both the initial load and the refresh through one loadRows helper. Paged queries go through the model's paged loading. I will add a currentKey and a keepCurrent overload that takes the key. They are captured before setFilter or sortByColumn runs. In pick(), the caller's search is saved at the start and restored before each reopen, so reopening reads a single page with the caller's own search and order, not the dialog's. The header comment should also say that PickFromDataSetAt only looks for its start row in the first page. Tests should pin down four things: a search or sort keeps the keyed row, the caller's search comes back after both confirm and cancel, only one page is read on exit, and a start row beyond the first page is not found.